Decoding CP936 bytes always goes through the shared stateful decoder, even when the data is plain ASCII, which is most column content. ASCII-only input should decode cheaply with identical results, and the code-page helpers should drop the unneeded `stored` round-trip helper.

Right now `decode` handles Cp1252 on its own path. Everything else goes to `detail::cp936Decoder()`, runs `decode`, and then calls `resetState`, so ASCII input pays the full decoder cost. In CP936 every byte below 0x80 is the ASCII character, so when all bytes are below 0x80, `QString::fromLatin1` gives exactly what the decoder would. I check that with `std::all_of` over the bytes, casting each to `quint8` so that high bytes don't look negative as signed char and slip through. Empty input passes the check and returns an empty string. Any byte of 0x80 or above still goes through the decoder, so behaviour for non-ASCII input stays the same.

The `stored` helper had its own `isAscii` shortcut before the encode/decode round-trip. I'm removing it from this header, so every caller of `codepage::stored` needs a look and has to be moved to whatever replaces it. Tests should check that ASCII bytes decode the same as before, that a single 0x80 byte or a mixed buffer still takes the decoder path, and that empty input works.